Stopping a single-file decode currently misbehaves in a few cases. If Ctrl+C arrives after the decode has already finished, the program still logs a user stop and file deletion and exits as if stopped, even though the complete file is kept. A song format whose bytes per second comes out as zero is accepted, so positions, default lengths and fades never work. An output path that names the playlist being decoded is not refused, so it could be replaced. The wanted outcome is that stops report only what actually happened, that such formats are rejected as abnormal PCM parameters, and that such outputs are refused.

Today `TSingleDecodeJob::Stop` returns nothing. Once the job is running and not yet stopped, it sets `FStopped`, calls `Terminate()` on the decoder thread, and logs `kStoppedByUser` and `kFileDeleted` whether or not the thread had already finished its run. The command-line caller sets `stopped = true` before calling it, so a late Ctrl+C produces a stopped exit status even though the output is complete. I want the thread's stop request to say whether it took effect, through something like `RequestStop()` returning a bool, and `Stop` to return that. If the request was too late, `Stop` clears `FStopped`, logs nothing and returns false. A repeated call while already stopped returns true, so the caller can keep the flag as `job.Stop() || stopped`. The header comment needs updating too, and the playlist job should follow the same rule.

In `PrepareSongDecode` the existing check multiplies SampleRate, BitsPerSample and Channels and rejects only a zero product. A format with samples under 8 bits, or one whose product overflows 32 bits, passes that check but gives `BytesPerSecond()` of 0. Every time calculation would then stall. So I also reject when `song->BytesPerSecond()` is 0, with the same message. This is better than adding separate bit-depth or overflow checks, because it tests the value that is actually used.

Alongside the existing same-file check against Source, I add one against a new `request.Playlist`, but only when it is non-empty, so single decodes are unaffected. The playlist job has to fill that field in. Tests should cover four things: a Stop after the run finishes returns false, logs nothing and leaves the file; a repeated Stop returns true; a format with a sub-8-bit sample size is refused; and an output equal to the playlist path is refused.